The option screens that show a 3D model (the controller layout screen, the controls screen and the sound screen) look wrong. They draw their model through whatever camera and field of view the previous scene left on the view. The models spin all the way round, so the buttons the labels name often face away. On the layout screen nothing links a label to its button. On the controls screen the lines run from the start of each item's text and ignore the window's size. The sound screen never shows the text for the two-state option's value. These screens should look deliberate and stay the same every time they are shown.

Today `DrawModel` renders the model root with `ctx->cameraNode`. ControllerOptions and SoundOptions pass a field of view of 0, which keeps the view's own; ControllerOptions2 passes 0.55. The picture therefore depends on the last scene's camera and, for two of the screens, on its fov. `TurnModel` sets a rotation about the up axis equal to an ever-growing `m.turn`, so the model turns a full circle and the button faces go round the back. ControllerOptions turns its whole root. Its RenderFront only draws the binding texts. ControllerOptions2 draws nine dotted quads from `item.pos` to the projected node in 640×480 coordinates, although the quad batch works in window pixels.

The root cause is that these screens borrow the game's camera. I will give each `FrontEndModelScreen` a camera node of its own, placed at the origin, plus an `aim` point. I set its world matrix directly, with no parent, and render and project through it at a fixed fov that is restored afterwards. I considered moving `ctx->cameraNode` instead, but the scenes it belongs to would then see it changed, so an owned node that `ReleaseModel` destroys is cleaner. The aim eases toward a target at a fixed fraction of the remaining distance per second, clamped to 1, so focus changes glide rather than jump. On entry the aim is set at once by easing with dt of 1. The aim targets differ by screen. ControllerOptions follows the focused button, or the controller itself at entry if there is none. ControllerOptions2 follows the `Item<n>` node of the item shown. SoundOptions looks straight ahead.

The turning becomes a sine sway of ±0.25 around a facing angle, so buttons stay toward the labels. The layout controller sits at z −9, behind a camera looking along +z, so it needs a facing of π and I sway that node rather than the root. I set that pose once on entry, before the camera aims at a button, so the first aim matches what is drawn. ControllerOptions2's anim node keeps its matrix between entries, so I reset its rotation and scale it to a fixed size each time. The hard-coded positions become named constants, and `BuildModel` stops taking a position.

For the leaders, one helper will draw three quads: a horizontal run to the target's x, a vertical run to its y, and a square marker. It scales virtual coordinates by window size over 640×480. On ControllerOptions, RenderFront draws a leader for each slot that has a button and a label, brighter when focused. The leader starts 4 pixels off the item, outward for the first six slots and inward for the rest. Then the binding texts are drawn as before, moved into their own `FrontEnd_DrawBindingLabels` and declared in the header. On ControllerOptions2 the leader starts past the item's measured text width. For right-aligned text it starts before the text, and for centred text at the item's x. Looking up `Item<n>` moves into a helper that also bounds-checks the item index.

Edge cases are mostly absent pieces. A focus at or past the nine slots, or an item whose return value is outside 1..15, gives no target, and the aim simply holds. A near-zero aim falls back to +z before normalising. `DrawModel` bails out without a root, camera or view. For SoundOptions I hold its text file visible and set its section to `twoStateOption`, both on entry and every update, so toggling shows at once.

A test should pin the rendered look of the three screens with golden captures, to be added next to the existing front-end ones. That catches camera, fov, sway phase at entry, and leader placement in one go. Since the pose and aim at entry are deterministic, the captures should be stable.